The main window cannot open a font. The command line can already turn a font's glyphs into blocks plus a code table, but the window's Data menu offers only opening converted data. Users want to open a font from that menu, see its glyphs laid out as frames, preview them, and convert them the way the command line converts the same font.

The menu test checks that the Data menu ("データ") holds exactly one action, the one that opens converted data. I am adding a second entry under it, "フォントを開く…". It asks for a font choice through a service, and then shows the font's glyph sheet as a picture. So this test's expectation of the menu's contents has to change. Placing the entry in the Data menu, and not under File, fits it better. File opens images, while a font, like converted data, is material the tool reads and then lays out as frames. The Data menu's tooltip needs to change to mention fonts too.

In the test I compare the whole action list in order, open-data first and the font entry second. That pins down both where the entry sits and that nothing else slipped in. The font entry has no fixture helper yet, so I look it up through the generic control lookup by its object name, "mnuOpenFont". The braced list sits inside QCOMPARE, so it needs extra parentheses to survive the macro's comma splitting. What the font entry actually does (the glyph sheet, command-line parity, error messages) gets its own test file.